The scrambler frequency grid on the general settings page is a one-off table with its own hand-placed in-cell editor, its own double-click handling, edit-row bookkeeping and sizing code. The signal editors already need the same kind of grid. I want this page to use the shared grid behaviour so in-cell editing of the 16 frequencies works the same as elsewhere and isn't maintained twice.

Right now TGeneralSettingsDlg builds sgScrFreq as a QTableWidget with a header row plus 16 rows and fixed number cells. It lays eScrFreq over the viewport by hand. Double-clicking a cell calls sgScrFreqDblClick, which records editRow_ and sets editingScrFreq_, and PlaceScrFreqEditor positions the edit. eScrFreqChange and a parameterless eScrFreqExit, bound through bindExit, handle the text. fitScrambleGrid works out the grid size from font metrics. The signal editors carry a near-identical SignalGrid with cell lists and edits. That second copy is why the grids are being unified into a shared CellGrid, with input filtering moved into a shared place as well.

So I'll make sgScrFreq a CellGrid built from a name and rec::kScrambleFreqCount rows. The editor placement, row tracking and sizing then belong to the grid. That lets me drop fitScrambleGrid, sgScrFreqDblClick, PlaceScrFreqEditor, eScrFreqChange, editRow_ and editingScrFreq_. eScrFreqExit changes to take the row (1..16) and the typed text, so the grid reports which cell was committed instead of the dialog remembering it. The field width is probably enforced through a digit limit. The header drops the QTableWidget forward declaration in favour of CellGrid. Tests should check that committing a value stores it into the right one of the 16 slots, including the first and last rows, and that non-digits are still rejected.